The system options window and related windows still use meaningless generated member names such as PageControl1, TabSheet1, ListBox1, CheckBox1, SpinEdit1, N8 and DBGrid1. This makes the code and tests hard to read. These members should get names that say what they are, and tests that reference them need to keep compiling and passing.

The options window builds a QTabWidget called PageControl1 with pages TabSheet1 and TabSheet2, a skin list ListBox1, checkboxes CheckBox1 and CheckBox2, and spin boxes SpinEdit1 and SpinEdit2. I'm renaming these members to optionTabs, skinPage, optionsPage, skinList, backupOnExitCheck, diagnosticLogCheck, backupDaysSpin and backupMonthsSpin. The debts window's N8 and DBGrid1 become printSlipAction and debtsGrid. ExitBackupWindow also exposes a CheckBox1, which becomes backupOnExitCheck. I'm keeping the objectName strings ("PageControl1", "TabSheet1", "ListBox1", "CheckBox1" and so on) as they are, because findChild lookups and any accessibility or skin selectors probably depend on them.

This is a rename only, so behaviour doesn't change. Every test that reaches these members has to follow. In the scale options tests that means switching PageControl1 to optionTabs both when selecting TabSheet_scale and when checking the tab text "电子秤". TabSheet_scale keeps its name in this pass. The existing assertions on tab text, the current page and the ini values already pin the behaviour, so compiling and passing them unchanged is the check.